The document model the OBJ reader and writer build on still lives under the `hostsim` namespace, as if it were a simulated host. It is becoming the project's own scene model, now under `scene`, and it will also carry the file's texture coordinates and normals. Every user has to follow the new namespace, including the test dump helpers that turn a read scene into comparable text, so the tests keep building and checking the same output.

The dump helpers walk `*scene.document`. `DumpObjects` prints each object's name and its vertices, using a rank table so that with `usedOnly` only the kept ones count. It then prints each face's corners, with an "l:" or "p:" prefix taken from `KindOfFace`, followed by any UVs and normals. `Dump` adds the material names on top. All of this names `hostsim::Document`, `hostsim::Object` and `hostsim::FaceKind`. Once the model moves to `scene`, these stop compiling.

The fix here is a pure rename: same members, same output format. I am not adding aliases to the old namespace, because a lingering `hostsim` alias would hide users I missed. One point needs care. The function parameter is also called `scene`, so I have to think about `scene::Document` inside a function whose argument has that name. Lookup of a name followed by `::` only considers namespaces and types, so the parameter does not get in the way. Renaming the parameter would be needless churn.

Elsewhere, the same rename runs through the writer, the reader and the writer tests. The reader starts keeping texcoord and normal values when asked, and `EmptyLike` carries them over to the new document. The material-slot helper the tests used is probably moving into a test support header, which still needs a look. Nothing in the dump changes what it prints. The existing expectations that compare dump strings should pass unchanged, and that is what pins the rename as behaviour-neutral.